The simulated bench can only present its motors behind a pseudo-terminal, as a USB-CAN adapter. A host that reaches CAN through a virtual CAN bus has nothing to test against. The bench should be able to serve its motors on a virtual CAN bus instead, chosen with --bus and an address. The control channel's plug, unplug, status and fault timing should keep working the same way in either mode.

Today SimPty is a plain QObject, and SimControl holds a SimPty* directly. The control channel calls plug, unplug, path and lost on it, and main installs a std::function through setBeforeRead so the pty drains pending control commands before it hands the host's bytes to the adapter. A bus front end needs the same contract, so I am pulling it into a base class, SimFrontEnd. That base carries plug, unplug, plugged, an address, lost and a beforeRead hook. SimPty derives from it and overrides all but the hook, with address() returning the device path. I keep path() for the pty-specific code in main. The std::function member and setBeforeRead go away, and onReadable calls the inherited beforeRead() instead. Adding an address() lets "plug" answer with whatever the front end is reached by, rather than only a tty path.

Other code has to follow. SimControl stores a SimFrontEnd*. main builds either the pty or the bus front end and rejects the serial-only options (baud, no-pacing, port-link, crlf) when --bus is given. Because the drain now runs from either front end, onStdin has to poll before reading: drain may already have consumed what woke the notifier, and a blocking read would then stall the bench. Tests should check that plug still answers "ok" with the path in pty mode, and that a fault set just before a request still reaches that request.